Once the catalogue has loaded its brand files, they take far more memory than the files themselves. Every field of every model is held as its own string, and each brand also keeps a hash map of model names. A large catalogue therefore costs several times its size on disk. Loading is wasteful too: each Windows-1251 file is converted to UTF-8 in full and each field is converted back. I want the loaded brands to take a few bytes per byte of file text. The library's answers must not change: the model list, each model's record, case-folded lookup in which the first model of a name wins, entity and character references resolved to Windows-1251, and parse-error offsets given in the file's own bytes.

Today FindBrand reads a brand file and hands the bytes to ParseBrandFile. If the declared encoding is not UTF-8, ParseBrandFile converts the whole buffer to UTF-8 and lets pugixml copy it with load_buffer. It then converts each of the kRecordFields texts back to Windows-1251, storing it as one std::string in a fixed-size Record array. Next to the models sits an unordered_map from the ASCII-lowered name to the first index with that name. GetProps2 joins a record's fields with "^" on every call, and Col2Str2 walks field::kModel. Each field is therefore a separate string object with its own overhead, far larger than the short texts it holds, and the hash map adds a node and a key copy per model.

GetProps2 already answers in the form "field^field^...^", so I can store exactly that. Each model's record goes into one per-brand string, with a vector of start offsets that carries one extra entry for the end. A record is then a string_view slice, and GetProps2 only copies it out. The model name is the record up to its first '^'. That works only if the model field comes first in kRecordFields, so I need to confirm that field::kModel is index 0. The '^' replacement inside fields stays, so the first caret really does end the name.

In place of the hash map I keep a vector of uint32 model indices, ordered by folded name. I order it with stable_sort using a byte-wise comparison that lowers ASCII letters and compares as unsigned char. Find uses lower_bound and then checks for equality. Because the sort is stable, equal names stay in file order, so the first match is the first model of that name, just as try_emplace kept the first before. Queries are still passed through AsciiLowered, so folding both sides in the comparator agrees with that. Non-ASCII bytes compare unchanged, as before. A uint32 index caps a brand at about four billion models, which is plenty. I also shrink records and starts once loading is done.

For parsing, I can skip the conversion round trip. No markup byte is above 0x7F in either encoding, so pugixml can parse a Windows-1251 buffer as UTF-8 in place with load_buffer_inplace, without judging the text bytes. The texts then come out as the file's own bytes. To keep that true I have to turn off parse_escapes, because pugixml would otherwise write references out as UTF-8. A new helper, Cp1251TextOf, then replaces the references itself and gives Windows-1251 for either encoding, converting UTF-8 files' texts as it goes. The buffer is owned by ParseBrandFile and every text is copied into records before it returns, so parsing in place is sound. A bonus is that parsed.offset is already a byte offset in the file, so FileOffset and its count of the bytes that are not continuation bytes can go.

The helper has the edge cases. It must handle the five named entities and decimal and hex numeric references. Malformed or unknown ones, such as "&nbsp;", "&#;", "&#x;", "&#12a;", or "&amp" with no semicolon, stay literally. A code point that Windows-1251 lacks must become "?". UTF-8 input must convert to Windows-1251 even where there are no references.

Tests should pin Cp1251TextOf across those cases in both encodings. The existing EntitiesAreResolvedToWindows1251 test must keep passing through GetProps2. So must the folding and mark-dropping lookup test, which also needs to check that the first of two equally named models is the one returned.